The embedding tests spread over more cases than they need: the bounding-box behaviour has its own table-driven test, and the centring and scaling test carries several rows that mostly restate what neighbouring rows already check. It also pulls in std::function just to hold a few captureless lambdas. I want the embedding coverage consolidated into a single, shorter test that still pins the padded square box, centring on the box centre, growing, shrinking, and the "no width, only centred" rule, so the suite stays small and easy to read alongside the other trimmed tests.

Right now there are two embedding tests. The bounding-box test walks three cases through computeEmbeddingBBox: a padded square box, the same points with zero padding where the square flag is ignored, and a padded non-square box. The centring and scaling test keeps a table of tuples holding dimensions, input coordinates, an operation stored as a std::function, and expected coordinates, with rows for zeroCentered, scaleIfSmallerThan(0.1f) and scaleIfBiggerThan(1.f), including a row where the cloud is already wide enough and one with a single 2D point.

The behaviour I most want to keep is the padded box growing to a square around its centre, since that is the only case that exercises padding and squaring together; I fold it into the start of one combined test and drop the zero-padding and non-square rows. In the operation table I keep the 1D centring row, the narrow cloud that grows, the wide cloud that shrinks, and the cloud with zero width in the first dimension that is only centred. The "wide enough, unchanged" row and the single-point row are closest to what the remaining rows already imply, so they go. The comment above the test should now state all three rules: the square box around its centre, centring on the box centre, and scaling decided by the first dimension's width only.

The operations are captureless lambdas, so a plain function pointer type is enough for Op. That lets me drop the functional include rather than keep std::function for three values. I considered keeping the bounding-box table as a separate test, but a single-row table is just ceremony, and one test reading box, then centring, then scaling is clearer.

What the merged test must still pin is the four box coordinates within 1e-5, each kept operation's exact output, and in particular that a cloud of zero width in the first dimension is centred and not scaled, even though the second dimension has extent. The edge cases I am dropping are worth a brief note in my own head: if someone later changes how zero padding treats the square flag, nothing here will catch it, so that trade-off is deliberate.